When TALVO starts, the main window's status line starts out empty. If the default catalog beside the program cannot be opened, nothing says so up front. The user only finds out later when a search or Best of the Sky fails. When the catalog is fine, the line could instead carry a useful hint.

At start-up the status should do one of two things. If the default catalog cannot be opened, it should name the catalog and say where it was looked for. Otherwise it should show a hint: that installing Skycharts gives instant sky charts when that program is absent, or a keyboard-shortcut tip otherwise.

StartSession currently returns a bool saying whether the program directory was found. It sets appDir, the transient folder and catalogFolder, builds the constellation table, and applies the time zone and date order. Nothing in it checks whether the default catalog (catalogFileName in catalogFolder) can actually be read, and it produces no text for the main window. Application ignores the return value. So the very first thing a user sees carries no message about a missing catalog.

I'll have StartSession return a small SessionStart struct. It holds the programDirFound flag and a status string, and Application passes the string straight to the Form1 SetStatus method it already calls elsewhere. Returning the text keeps StartSession free of any dependency on the form, which is created only afterwards. To check the catalog I'll open it with a CatalogReader at CatalogPath(catalogFolder, catalogFileName). That matches how the catalog is later read, rather than just testing whether a file exists. The check has to come after catalogFolder is set to appDir.

There is one edge case. When ProgramDirectory returns empty, catalogFolder is empty too, so the message should say "the working directory" instead of printing a blank folder. For the hint, an empty platform::SkyChartDirectory() means Skycharts isn't installed, and that is when to suggest it. Otherwise I show the keyboard-shortcut tip. Application has to take the new return type and pass the status on before building the view.

Tests should pin down three things. With a folder lacking the catalog, the status names the file and the folder. With the catalog present, a hint appears instead. With no program directory, the message mentions the working directory. Existing callers of the old bool probably need updating too.